Each graphics backend decides for itself which vertex buffer and texture creation requests it accepts. The GL backend keeps its own FVF check, vertex count cap and texture side cap, and the software backend carries a separate copy of the vertex limit. The backends should accept and reject exactly the same requests, so behaviour does not depend on which device is in use.

Right now the GL device's vertex buffer creation accepts only D3DFVF_LVERTEX or D3DFVF_TLVERTEX, with a vertex count above zero and no more than GlVertexBuffer::maxVertices. Texture creation accepts only D3DX_SF_A8R8G8B8 with nonzero width and height, each no more than GlTexture::maxSide. SoftwareVertexBuffer keeps its own maxVertices with the same value as GL's. Nothing ties the two together, so they can drift. I'll move both checks into shared helpers in gfxcontext, vertex_buffer_request_valid(desc) and texture_request_valid(format, width, height), and call them from the GL device. I'll also drop the per-class limit constants so there is only one copy.

The software device probably needs to call the same helpers, and any other users of the old constants need a look. The software class's comment about 16-bit indices reaching 65536 vertices is worth keeping next to the shared limit. Behaviour should not change, and D3DERR_GENERIC stays the error code. Tests should pin down the edges: zero and exactly-at-limit counts and sides are accepted or rejected as today, one past the limit is rejected, and other FVFs and formats are rejected.